The main menu and options screen positions are written twice. The screens keep their own copies of the item and row rectangles, and the picture generator has its own copies of the same rectangles and of the option value marks. The two can drift apart, so highlights stop lining up with the painted plaques. Both sides should read one shared layout. Tests also need a simple way to put the menu state back to its defaults.

Right now this menus header defines MenuRect, kMenuItems, kMenuRects, kOptionsRows and kOptionsRects inline. The asset generator duplicates them as its own Rect arrays, and its option value mark coordinates are bare numbers inside optionValues. Nothing ties the pictures to the hit and light areas. I'll move the layout into a small header under game/screens that has only array and cstdint dependencies, so the generator can include it without pulling in MenuState or the game's globals. The option value mark positions go in there too as named fields. This header includes the new file, so existing users of kMenuRects keep compiling. Because array is no longer used here directly, that include can go.

The generator's label array called kMenuItems would then clash with the count constant, so it needs a new name. The headless reset currently assigns MenuState{} itself. A resetMenus function gives whatever collects the per-module resets a single place to call. A test should check that after a reset optionsRow is back to 3, and that the generator's plaques match kMenuRects.